When a voice's end is far beyond the current block, `mixVoice` still does a 64-bit division every block just to learn that the end is out of reach. This is a hot path. The expensive division should only happen when the end actually falls inside the stretch, with identical `frameCount` and `reachesEnd` results.

Right now, when the distance's integer part is below 2^24, the code shifts `distance` down to 24 fraction bits. It then computes the rounded-up quotient `framesToEnd` by dividing by `step24` on every call. Only afterwards does it compare that quotient with `frameCount`. For a voice whose end lies many blocks away, that comparison fails nearly every time, so the division is wasted work. The cost comes from the order of operations, not from the division itself.

The ceiling of `distance24 / step24` is at most `frameCount` exactly when `distance24 <= frameCount * step24`. So I can test that product first and divide only when it holds. The product needs no more than 64 bits: `frameCount` is a 32-bit value, and `step24` is probably bounded well enough, which I should confirm. The equal case matters. A distance of exactly `frameCount` steps must still set `reachesEnd` with `frameCount` unchanged, as it does today. A test should check distances at `frameCount*step24 - 1`, exactly at it, and at `+1`, for both a small and a large step. Both the resulting frame count and the end flag must match the current behaviour.